When the channel being recorded goes black, the operator needs to be told. Set up with preto_segundos and notificar_url in the alarm settings, the program should then show the loss in the red strip and keep it in the catalog as one event. That event needs the measured start and end, not the moment the alarm fired. It should also tell the configured URL when the loss starts and when it ends. A receiver that never answers must not disturb the recording. Each catalogued segment should also carry its loudness and true peak, so the ledger is complete for later review.

Today the catalog row for a segment, built in segmentRow, holds the file, channel, descriptor, measured start and end, frame and sample counts, and whether it is complete or partial. Loudness and peak are not stored, even though the measurement probably already has them. So I add loudness and pico columns to that row, written as null when the measurement has no value. I still need to check that the schema has those columns. The test side has end-to-end coverage for stalls and unplanned stops, but nothing drives a signal alarm through the running program.

I want a single test that follows one black stretch through everything the operator and downstream systems see. Under the X session I use the QUORVI_TESTE_FALHAS hook with "preto:6:6", which gives black from 6 s for 6 s. I set the black threshold to 2 s and push the loudness threshold to 600 s so it cannot fire. With a 5 s segment length, the alarm should rise around 8 s and the picture should return around 12 s. After about 10 s of recording I take a screenshot for the artifacts, because the red strip is visual and can't be asserted from outside. I stop at roughly 15 s.

For the notification I need something to receive the POSTs. Rather than pull in an HTTP server module, I write a small receiver on a loopback QTcpServer. It buffers each socket's bytes, waits for the end of the headers, and reads Content-Length case-insensitively. It holds off until the full body has arrived, because TCP may split the request. It then parses the body as JSON and answers 200 with Connection: close. A dead mode accepts the connection and never reads. That covers the harder failure, a receiver that hangs rather than refuses, and it is where a blocking sender would stall the recorder. I make it a data column so both cases run through the same assertions.

The catalog checks pin the semantics. There is exactly one row in eventos. Its tipo is "preto" and its canal is CANAL1. Its start to end spans about 6000 ms within a second, which proves it records when the black began and ended, not when the alarm crossed its threshold. The recorded files must still match the catalog, with at least three of them. The segmentos rows must butt against each other within a millisecond and each carry non-null loudness and pico. The count of segments must equal the count of files. In the dead-receiver row the same catalog assertions must pass, which is the proof that an unresponsive endpoint changes nothing.

For the live receiver, I wait with QTRY_VERIFY until at least one body arrives around the screenshot, so the start notice is observed while the alarm is active. At the end I require exactly two bodies, evento "inicio" then "fim", both with tipo "preto" and canal CANAL1. Exactly two also guards against repeated notices while the alarm stays up.

Edge cases to keep in mind: the receiver lives on the test's event loop, so qWait is what lets it serve requests. The SQLite connection has to be closed and removed under its own name so it does not clash with the other tests. The test should skip cleanly when Xvfb, xdotool or ImageMagick is missing.